The test helper that sends a key press to a dialog can only send a bare key code. The month view is gaining keyboard commands, including Ctrl+G to jump to a month, so tests need to be able to press keys with Ctrl, Shift or Alt held down.

Today the Key helper builds a wxEVT_CHAR_HOOK event, sets only m_keyCode, and processes it through the dialog's event handler. Every key therefore arrives with no modifiers. The view's new HandleKey takes Ctrl+G only when the modifiers equal wxMOD_CONTROL, and it refuses the navigation keys whenever any modifier is set. A test cannot reach either case through this helper.

I'll add a modifiers argument that defaults to wxMOD_NONE so existing callers don't change. I'll translate wxMOD_CONTROL, wxMOD_SHIFT and wxMOD_ALT into m_controlDown, m_shiftDown and m_altDown on the event. That way GetModifiers() on the receiving side gives back the same flags. I'll document that a letter is passed as its upper-case code ('G' for Ctrl+G), matching what wx delivers for key-hook events. Tests should check two things. Ctrl+G opens the go-to dialog and moves the month. A modified PageUp is left alone, while a plain PageUp still works.